The parameter file can now carry optional PARALLEL and REFINE lines, but the execution-parameters report never mentions them. A run's log therefore does not show which parallel grain or refinement schedule was used. The console also gives no running account of what refinement has spent. The report should include these settings when they are given, and the run should be able to print refinement totals alongside the best-gene progress.

PrintExecuteParameters writes the GA settings (ending with things like the integrate generation) before the searching-space section. It knows nothing about parallelParam or refineParam, which now sit in gaparam. Both lines are optional, so I print them only when present. The grain line prints only when grain is not ParallelGrain::Unset, and I use text_of with Field::Parallel so the word matches what the parser accepts. The refine block prints only when interval > 0, since 0 means no REFINE line. The parser requires interval to be at least 1, so the test is exact. count and budget go in that block because without an interval they are meaningless. A file without these lines then produces the same report as before.

For progress, I add PrintRefinement next to PrintBestGeneAtPresent. It prints the generation and the refinetotals counters as longs, then flushes stdout the same way. The caller still needs to be wired in, and I also need to check that workers get the settings through ShareOptionalParams. Tests should check that a file without PARALLEL and REFINE gives an unchanged report, that each optional block appears with the right values, and that the %ld formats match the long fields.